The log viewer draws every line in one colour and gives no way to spot errors in a long log short of reading it. Warnings and errors should stand out. Each line should be coloured by its level, with the level's mark in a margin of its own. The scroll bar should show where the errors are, and F8 and Shift+F8 should jump to the next and previous warning or error.

The view now places column zero of every line at LogView::margin. The tests in this file depend on that. The scroll-to-end test expects the drawn end of the widest line at margin + width − scroll_x. The mouse-selection test clicks at margin plus the advance of a prefix. The find test checks that a far-right match lands at x_of + margin − scroll_x. The view is about to get a gutter for level marks, about one 'W' advance plus a little padding, between the margin and the text. Once that exists, each of these calculations would be off by the gutter width. The clicks would land on the wrong characters, and the scroll maximum would no longer match.

Rather than have the tests re-derive the gutter from font metrics, I'll expose the text's left edge from the view as text_left(), equal to margin plus gutter_. I'll use it wherever the tests now add the margin. The vertical margin for row tops stays as it is, because the gutter is only horizontal. max_scroll_x in the view has to change the same way, from 2·margin to text_left() + margin, so that at full scroll the line end still sits one margin in from the right edge. The tests should keep pinning down three things: the line's end meets the right margin at maximum scroll, a click selects exactly after the chosen prefix, and a far match scrolls inside the viewport.